Today `--port` can be given only once, so sweeping the meters on several serial lines or gateways means one run per line, and the results come out separately. Users want to give `--port` several times and have the lines worked at the same time. Findings should say which port each came from. A port named twice should be an error. `set`, which changes one meter, should refuse several ports unless a plan says which port each change goes to.

Right now `store` writes the `--port` value straight into `o.line.port`. The argument loop rejects any key already in `seen`, so a second `--port` fails with "given twice". I'll let `Key::Port` through that generic check and collect the values in an `o.ports` list. A value that repeats exactly still gets its own "given twice" error that quotes it, since sweeping the same line twice makes no sense. The first port also stays in `o.line.port`. One-line work probably reads that field, so it keeps working unchanged, and the gateway-address check still runs before the value is stored. I chose this over turning `line.port` itself into a list, which would touch every single-line path.

For `set`, once `checkChange` finds no problem, more than one port without `--plan` becomes an error. The plan's port column is what tells each change its line. On the scan side, each line runs on its own with its port pinned into `LineOptions`. Findings and notes carry the port name whenever more than one line is swept, and the progress display is switched off then, because several lines would interleave on stderr. Tests should cover two distinct ports being accepted, an exact duplicate being rejected with the quoted value, `set` with two ports failing without a plan, and tagged text and JSON output.